Today `Unlock`'s flush-failure result is easy to drop without anyone noticing. Places that really write should be made to handle it. Places that only read, or whose `Lock` failed, should still be able to give the lock back plainly, and that should be clearly documented as harmless.

`Unlock` returns false when the store's changes could not be flushed to disk. In this file every caller discards that result with `static_cast<void>`: `CollectFromDictionary`, `MoveFoundWords` and the user-dictionary branch of `PreloadDicts`. Elsewhere, callers drop the value with nothing marking it as deliberate. I want to mark `Unlock` and `Release` `[[nodiscard]]` so writers cannot lose a flush failure silently. Before that, the read-only callers need a way to unlock that states why the result does not matter. That way is an inline `UnlockAfterReading(bool close = false)` that calls `Unlock` and ignores the result.

The cast could simply stay, but a named call says why: nothing of the caller's own can be lost. Whether `MoveFound` writes through this manager or only through `user` needs a look. If it writes to `user`, ignoring the result there loses a real failure.

In this file the three call sites change. `PreloadDicts` still ignores `Lock`'s result, which is fine because it unlocks either way. The other callers across the project follow: `Compact` keeps an explicit cast where it did write, and the history, browse and test callers switch over. A test should pin down that a failed flush still reports false through `Unlock`.